When an order upload breaks off partway through sending, the server can be left with a cut-off order file. A resend then stores a second copy under a new name, so the server may hold a broken order beside the whole one. After an interrupted upload and a resend of the unchanged order, the server should hold exactly one complete order.

Right now NeroltOrderNewSendImageClick reads the clock once and builds both the remote name and the file contents from it. Every click therefore produces a fresh OrderFileName, and nothing removes a partial upload. My plan has two parts. First, the form remembers the last name and lines and reuses that name when the new lines match the old ones. A matching resend is then a plain overwrite of the partial file. Second, when a round fails after a store had begun sending, the upload round asks the server once to delete what it kept. A server that refuses to delete is still covered by the overwrite.

The match can't be a plain list comparison, because the last two lines carry the date and time of writing and change on every click. The helper compares everything except those two lines, and requires equal sizes and at least two lines. In this test file I pin that down in both directions. Identical orders match, and an order written an hour later also matches. Appending a character to lines 2, 8, 11 or 15 (price, a field, the option, the total) breaks the match.